The error paths in the invoice file reader cannot be exercised in tests today. Its open and read calls go straight to the system, and it reserves memory for the whole file with no way to make that step fail. We want tests to be able to force an open failure, a read failure and an out-of-memory condition on demand. Each should surface as the matching HRESULT instead of going unverified. The same should hold for the project's other file-reading and file-writing helpers.

ReadInvoiceFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks the file with fstat, rejects anything over kMaxInvoiceBytes with EFBIG, reserves st_size bytes, and then reads 65536-byte blocks until EOF, retrying on EINTR. Its ::open and ::read calls go directly to the kernel, and reserve either works or throws, so a test has no clean way to reach the errno branches or an allocation failure. I will route open and read through the sys:: wrappers from platform/fault_injection.h. Other readers and writers are getting the same treatment, so faults are armed in one place. I leave fstat as a direct call, as the other files do. Before the reserve I check AllocationFault() and return E_OUTOFMEMORY. That is simpler than hooking the allocator, and it matches ReadInputFile.

For tests: an injected open failure should produce HresultFromErrno of the injected errno. A read failure partway through should do the same. A read that reports EINTR should be retried and not treated as an error. An armed AllocationFault should produce E_OUTOFMEMORY and leave bytes empty, because clear() runs first. The size-limit and non-regular-file checks should still come before the allocation check.